The statokinesiogram always shows the whole platform field. When a patient sways only a few millimetres, the trace collapses into a tiny scribble in the middle of the square, and it is hard to see or compare. We want to be able to magnify part of the field: a chosen zoom about a chosen centre. The trace, the list of other seances, the feet outline, the zero line, line A and the grid should all follow the magnification, and the scale should be readable on screen. Mouse readings must match what is shown, and the unmagnified picture must stay exactly as it is now.

Today FieldOf takes only the rectangle and works out the square, its centre and the cell size. Map turns a reading in thousandths of a millimetre into a pixel by scaling against HalfFieldX and HalfFieldY around Cx and Cy. DrawField lays the feet outline, zero line, eight-cell grid, axes and line A directly in square coordinates. MouseToMeasure inverts the same mapping with exact 64-bit products. None of these has any notion of a part of the field, so magnification has to pass through all of them.

I'll carry a view, meaning zoom plus a centre in millimetres, inside TField. FieldOf clamps it and falls back to the default view when the field is invalid. Map then subtracts the centre and multiplies the half-size by the zoom. With zoom 1 about the origin, multiplying by one and subtracting zero change nothing, so the whole-field pixels stay identical. That matters because the trace cache and the direct Draw path must lay down the same pixels. Everything that takes a rectangle gets an extra view argument that defaults to the whole field: Draw, MouseToMeasure, DrawList, the cache and the ellipse drawing. Existing callers then don't change.

The field furniture is trickier. The outline, zero line and line A are computed in pixel space from the whole-field layout, so rather than re-derive them in millimetres I'll magnify their pixel positions about Cx and Cy with the same zoom and centre shift. For the whole view that step is skipped outright. The eight-cell grid no longer means anything when magnified. Instead I'll draw lines at whole-millimetre steps from GridStepOf(view), draw the axes at millimetre zero, and print the cell size and zoom in the top-left corner so the scale is exact. If the zero line lands outside the square, I'll omit it rather than pin it to an edge, since a pinned line would lie about where zero is.

Magnified traces run far outside the square and would cover the labels and surroundings. So I'll clip to the square with an intersecting clip inside save and restore, and only when the view is not whole, because the whole field has always drawn unconfined. In Draw the clip wraps the list and trace but ends before DrawLabels. The cache also has to clip its list, and its key must now include the view and the font, since the corner text depends on the font. The ellipse overlay needs the view and the clip too.

For MouseToMeasure, the whole view keeps the exact integer-product path. A magnified view inverts Map in floating point: centre plus the pixel offset times the half-field over the zoomed half, times 1000, saturated to qint32. Edge cases: a zero or invalid zoom must be handled by ClampView, an invalid field must still return early, and the grid loops depend on a positive step.

Tests should pin these down. A default view must give pixel-identical output to the old code, through both Draw and the cache. For magnified views, Map followed by MouseToMeasure should round-trip to within a pixel's worth, the trace must be clipped to the square while labels stay visible, the zero line should vanish when it is out of view, and the cache should rebuild when the view or font changes.